The text that describes password rules to the user keeps its own idea of what "lower", "upper", "digit" and "special" mean, and its own list of printable characters, separate from the rule language that parses the rules and the generator that draws passwords from them. If the two ever disagree, the description can say "a symbol" or "only letters and digits" for a rule that the parser or generator reads differently. The description and the rule text it builds should rest on the same character classes and the same printable range as parsing and generation, so they cannot drift apart.

This file builds its character sets by hand. A local `Range` helper fills a `TKvCharacterSet` between two code points, and `Lower`, `Upper` and `Digits` come from it. The symbol set is rebuilt with `SymbolSet(AllSymbols)` in `SymbolClass`, in `Need` and in `RuleText`, each time it is used. `Others` lists whatever is left of a set by walking from '!' to '~'. `DescribeRules` treats `Range(u'!', u'~')` as "printable". The rule language already has named classes for all of these, and the generator already has a routine that lists a set's characters from U+0021 to U+007E in code-point order. So the same facts are written down twice.

That duplication is the real problem. If what the parser calls "special" ever differs from `AllSymbols`, `SymbolClass` would stop printing `special` for a rule that is exactly the special class. `Need` would also stop saying "a symbol" and would spell the characters out instead. `RuleText` would start adding an "allowed" line that isn't needed. I want one source. The other side will expose a lookup of a class by its language name, returning the empty set for an unknown name. It will also make its character lister public. Here, `Lower`, `Upper`, `Digits` and a new `Symbols` constant come from that lookup with the names "lower", "upper", "digit" and "special". `Others` gives way to the shared lister, and `Range` goes away.

I could expose the sets as constants from the parser instead. Looking them up by name keeps this file tied to the words the language itself uses, which is the thing that must not drift. For "printable" I'll use `LettersAndDigits | Symbols` rather than a fresh range. I could ask for "ascii-printable" by name instead. The union is only equal to that if "special" covers every printable character that isn't a letter or digit, which is probably true but worth checking against the class table before relying on it.

`Need` and `Only` each repeat the same loop over a small local table: take a class if the set holds it whole, remove it, then list what is left. I'll pull that into one helper, `Names`. It takes the set by value, a list of name/set pairs in order, and an output string for the leftovers. The callers keep their own wording: "one of" for several leftover characters in `Need`, a bare string in `Only`. Order still matters. In `Only`, "letters" must come before "lower-case letters" and "capitals", so a set holding both is named once. `Need` and `Only` can now take the set by const reference, because the copy that gets trimmed happens inside `Names`.

There are two edge cases. The lookup gives an empty set for a misspelt name, and `Within` of an empty set is presumably always true. A typo would then make `Need` name that class for every set, so the names must match the language exactly. Also, these namespace-scope constants are now built by calling into another translation unit during static initialisation. That is probably fine if the class table sits behind a function-local static, as `NamedClasses()` suggests, but I want to confirm it.

Tests should check several things. A rule requiring `special` is described as needing "a symbol". `SymbolClass` of the full set prints `special`, and of a partial set prints a bracketed set. `RuleText` with every symbol allowed and nothing required adds no "allowed" part. `Only` of letters and digits reads "letters and digits". Leftover characters come out in code-point order, the same order the generator uses.